When the feed refreshes, the home snapshot already carries every active incident in the workspace, whatever filters the list has. Nothing outside the feed gets that full set, so other parts of the desktop app cannot see what is active. They need it after each refresh from the service, but never from the offline copy.

Today fetch() reads the home snapshot. When the home snapshot is the feed itself, its incidents move into answer.incidents. Otherwise the filtered list comes from elsewhere, and the snapshot's incidents go nowhere. The apply step only calls apply() with counts, on-call, setup and the row list. So any listener that wants the workspace's active incidents, regardless of filters, has no source. I'll add an optional list to Answer and fill it whenever home answered. I copy it before the move, because when homeIsFeed the incidents are moved into answer.incidents right after. Then the apply step emits a new activeIncidentsRead signal with that list, but only when the snapshot actually answered.

I use an optional rather than an empty list so that "home failed" cannot look like "no incidents are active". Otherwise listeners could wrongly clear their state. The offline-copy path never reaches this apply, so it never emits. I restructure the lambda to return early when !alive(), and the emit comes after apply() so listeners see the updated rows first. The header gets the signal declaration. A test should check that the emit happens with the full snapshot under active filters, that nothing is emitted when home throws, and that nothing is emitted for the offline copy.